Three desktop sign-in tests each repeat the same opening: switch the fake token store to a file under the test directory, sign in once through the playing browser, then read back the stored token. They cover key-set failures, which key-set replies drop a stored token, and a stalling key set. The copies are long and easy to let drift apart, and a fourth test of this kind would need a fourth copy. The wanted outcome is one shared "a later start of the program finds one stored sign-in" setup that these tests use, with what each test checks unchanged.

Today `AStoredTokenOutlivesAKeySetFailure`, `OnlyAReadableKeySetDropsAStoredToken` and `AStallingKeySetDoesNotHoldTheSignedInCheck` all start the same way. They call `f.StoreInAFile()`, set `options.store = f.store`, build a `DesktopAuth` named `first` inside its own scope with a capturing logger, give it a `PlayingBrowser`, `ASSERT_TRUE` its `Login`, and after the scope call `f.store->Load()`. Only the later part differs: the key-set reply they set on `f.oidc` and how the second `DesktopAuth` is expected to behave.

I will put that opening on `Flow`, next to `StoreInAFile`, since it needs `cfg` and `store` and is about the fixture's state. Making it a member of `Flow` fits better than a free function. It takes the caller's `DesktopAuthOptions` by reference and writes the store into it, because the tests go on to use the same `options` for the later `DesktopAuth`. Returning a copy or building fresh options would lose that link. The helper returns the loaded token so every caller keeps its `ASSERT_FALSE(token.empty())` line unchanged.

One constraint changes the form. gtest's `ASSERT_*` returns from the enclosing function, which only compiles in a void function, so a helper returning `std::string` has to use `EXPECT_TRUE` for the login. A failed sign-in then still marks the test failed, and the helper goes on to return whatever the store holds, probably empty. The caller's `ASSERT_FALSE(token.empty())` then stops the test, so nothing runs on a bad setup. I will note in the comment that an empty return means the sign-in failed. The helper also no longer destroys `first` before `Load()`: `first` lives until the function returns, so the token is read while it still exists. This probably does not matter if the token is written during `Login`, but it is worth checking that `DesktopAuth`'s destructor does not flush or alter the file. Otherwise the helper would read a different value than the old scoped block did. In either case `first` is gone before the later instance is made, as it was before.

No behaviour in the production code changes, so there is no new test to write. What has to hold is that all three tests still pass, and still fail the way they did when the first sign-in fails. I also want to check that nothing else in the file relies on the inline copies. Any other test with the same opening can probably move to the helper as well.